When the dispatcher drains its post queue without compression, it takes the queue's lock once for every buffer it pops, and producers contend with it for the whole drain. It should take everything posted so far in one locked step, send the buffers in the same order, and leave the post queue usable for new posts at once.

Today drain loops on popPosted, and each call does postQueue_.Pop(), which locks the mutex per element. I want a queue operation that, under the source's lock, detaches head_, tail_ and count_, resets the source to empty, and then splices the chain onto the end of a target queue. I link the old tail's queueLink to the new head, or set head_ when the target is empty, then fix tail_ and add to count_. The target is a local queue owned by the drainer alone, so it needs no lock of its own, and popPosted gains a from parameter that pops unlocked when from is not postQueue_. The compress path keeps popping postQueue_ with the lock, since it works element by element around batches. If a failure stops the drain partway, the leftovers sit in the local queue. I still need to check that they are released when it goes out of scope, presumably by its destructor, since the caller then only clears the post queue.

Edge cases are an empty source, where the call returns without touching the target, and a non-empty target, where the moved elements go behind what it already holds. A test should move three elements behind one already in the target. It should check that the source then has Count() of zero and Pop() returns null. It should check that a second move of the empty source changes nothing, and that the source takes a new push and moves it too. Last, it should pop all five in the original order.